Short expressions that a user could type, some 200 characters at most, can still make the calculator slow. A product of fifty factorials of 0.5 takes about 140 ms. Fuzzing also found a short input full of factorials and NUL characters that is slow. Evaluation should feel instant at these lengths, and each such expression should finish well under 100 ms while giving the same result as today. The test suite should pin this down so the slowdown cannot return unnoticed, without failing just because the test machine happens to be busy.

The slow path is in GammaBySum, which handles the factorial of a non-integer. It adds terms to a running sum and stops when the sum no longer changes at 14 decimals. It checks this by formatting the sum with "%.14f" before and after each step and comparing the two byte arrays. The sum can reach about 1E+306. Printing such a value in fixed notation writes out hundreds of digits, and that costs about 1.4 ms per factorial. Fifty factorials of 0.5 therefore take 140 ms, and it is the formatting that costs this, not the arithmetic.

I'll keep the stopping rule and avoid the costly printing. I'll keep the previous sum as a double. If the two values are equal, the shown texts match. If either value is 2^53 or more in magnitude, then two different doubles are different whole numbers, so their 14-decimal texts must differ and I can report "changed" without printing. Only below 2^53 do I fall back to comparing formatted strings. This gives exactly the same break decisions as before, so results stay the same. Relaxing the rule to a relative tolerance would be cheaper still, but it could change results, and the loop's 100000-iteration guard stays unchanged either way.

The test takes expressions of at most 200 characters and asserts the length, so the case keeps meaning "typed input". It checks the exact result and requires the fastest of three timed runs to be under 100 ms, which keeps it robust on a loaded machine. I'll use nsecsElapsed divided by 1000000, which gives whole milliseconds. The cases are the fifty-factorial product, expected as 0.00238367495902958, and the fuzzed string built with fromLatin1 and an explicit length so its embedded NULs survive. That string should give an empty result.